Map drawing caches the source rectangles for exactly eight rows of sprite frames, a number written straight into the code. If the number of tile variants ever differs from eight, the cache no longer matches the sheet. Drawing should follow the actual variant count.

Before building its copy list, `Map::draw` fills a stack array `frames` with `sprites.frame_rect(f)` for every frame up to `kKnownFrames`. That bound is `kSheetColumns * 8`, where the 8 stands for one row per variant. The literal is tied to nothing. With more variants, frames past the cached range would probably be looked up out of bounds or skipped. With fewer, the loop wastes work on rows that do not exist. I'll define the bound as `kSheetColumns * kVariants` and reword the comment so it says there is a row per variant. Keeping a fixed-size array sized from constants keeps the per-draw cost low, and I prefer that to computing rectangles per copy or allocating on the heap.

Two things still need a look. I should check how `frame_rect` behaves for indices beyond the loaded sheet, since the sheet may have fewer rows than `kVariants`. I should also check how the later indexing into `frames` is bounded. While I'm in the header, I'll move the graphics include into the engine group. A test should draw a map that uses the highest variant and check that its copy gets the right source rectangle.